When a whole setup is applied to the view in one step through ApplySetup, the test checks the recolouring of imported rows but never checks a channel that the setup closes. A closed channel should show grey in every column, not only in the transmit columns. Add that coverage so a regression in this path is caught.

The ApplySetup test imports a CSV that sets row 2's duplex to off and leaves row 5's empty. It then applies the result in one step and checks the colours: row 2's transmit column is grey, while rows 2 and 5 stay black in column 1. What it does not cover is a channel turned off entirely. On the box-click path a closed row goes grey throughout (the EnableBoxes tests expect "ggggggggg01"), but the ApplySetup path recolours rows on its own. So I want a test showing that it applies the channel-enabled state too, not just TX.

I'll close channel 3 in the changed setup before applying it, clearing both enabled and tx_enabled so the setup stays consistent with TX needing its channel. Then I'll check that cell (3, 1) is grey. The existing checks stay as they are. They still pin down that the setup round-trips through ToSetup, that channel 9's TX box is untouched, and that a second apply reports nothing to change, which now also covers the closed channel.